The help footer for quillon-decode has ragged line wrapping. In the "Frames" paragraph one line runs much longer than its neighbours. In the "Errors and exit status" paragraph the jd-out-of-range sentence breaks early, leaving a short line. The help text should be rewrapped to the same width as the rest of the footer, keeping the wording exactly as it is, so it reads evenly in a terminal.

The kFooter raw string is help text that the program prints as written. In the stdin description, the sentence about the byte-order mark and the "TNGR" beacon word is wrapped unevenly. That leaves one line far past the width the other lines keep, and the lines after it have odd break points. In the errors section, "A jd field out of range gives the date library's words" is split after "library's", which leaves a stub line. I keep every word and every quoted example unchanged: "TNGR", U+FFFD, the 4096-byte limit, the "Please input 22 Letters" message, "year outside 1900..2100", and the exit codes. I only move the line breaks, with the two-space indent, to match the surrounding lines. I keep the quoted "TNGR" together on one line and "1900..2100" together with its closing parenthesis, so that no token is split.

This is purely cosmetic. The parsing and decoding behaviour is untouched. If any test or golden file compares the help output byte for byte, it probably needs a look and an update to the new breaks. A useful check is that no line of the footer exceeds the width the other lines keep, and that the text with whitespace collapsed is identical to before.